Tooltips in the media details table show metadata values straight from the user's files. Qt guesses whether tooltip text is rich text. A value that happens to look like HTML then renders as markup and not as the literal text. Tooltips should always show that text exactly as stored.

Right now OVNMediaDetailsTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same fallthrough, returning m_pane->tableViewObjectValue(column, row) for both. The display role is drawn as plain text by the view. The tooltip role hands the same string to QToolTip, which auto-detects rich text. A metadata value that starts like a tag can therefore be formatted or swallowed. The value comes from the file, so it is outside our control.

I split the two roles. DisplayRole keeps returning the raw value. ToolTipRole wraps it in plainToolTip from platform/PlainText.h, the shared helper the other tooltip sites are adopting, so escaping lives in one place and is not repeated per model. I probably shouldn't change the display path. A test should feed a value such as "<b>x</b>" and check that the tooltip role yields text Qt treats as plain while the display role stays byte-for-byte unchanged. Empty values should pass through cleanly.